In narrow list windows, name columns such as customer or article shrink too early and their rows become hard to tell apart, while rarely read columns stay in the way. Names should keep their readable width, and seldom-read values should move aside first, without changing print or export order.

Today the comment on `zeichen` says a name column only gives way down to room for that many characters, and below that the list scrolls sideways. `selten` marks a rarely read value placed to the right, which goes out of view with the scroll bar before a name drops below its room. In practice a name is probably never widened past its designed width, and `selten` columns are only at the right if the caller puts them there. The wanted behaviour is that a name keeps its character room even if that means growing past the design. Only where often-read values would otherwise be pushed out of view does it give way, and then only down to three quarters of that room. A `selten` column, such as a telephone number, is shown right of all other columns regardless of where it is declared.

I would rather have the layout code order the columns than rely on every caller to declare rarely read columns last. Print and export must keep the declared column order, so the reordering has to happen only in the on-screen view. The layout and display code in the other files still needs a look. Tests should check three cases. A name column widens to fit its characters. It shrinks no further than three quarters of that room when it has to make space for frequent values. A `selten` column shows last on screen but keeps its position in export.